The main window title shows the shown file's name just as it is. A file name can hold control or other unprintable characters, and these then end up in the title bar. The title should show such a name in a readable, printable form, the way other user-facing text in the app does.

Today MainWindow::fileShown builds the title from QFileInfo(path).fileName(), then adds "*" when the file has unsaved changes, then " — Rotaline". The name goes in untouched. File names come from the user or the file system and can carry characters that do not display properly. Other places are moving to the printable helper: the port list wraps readableDeviceName in printable(), and the command line refusal and port descriptions go through filled(). The title bar should do the same, so I include "platform/Printable.h" and wrap only the file name in printable().

The "*" marker and the " — Rotaline" suffix are fixed text and stay outside the call. I still need to check what printable() does to an ordinary name; it should probably leave it unchanged. A test should pin down three things. A plain name gives the same title as before. A name with a control character gives a title without that raw character. The changed marker still comes right after the name.